The LinearizeArc doc comment in this header is wrapped at a different width from the rest of the codebase's formatting, so a formatter check flags it. It should be rewrapped to the project's line-length rule, with its wording unchanged, so the check passes cleanly.

The LinearizeArc doc comment's first line runs past the column limit the rest of the code is being reformatted to. The same formatting pass touches other files: a long test assertion gets wrapped, a short PlaneOrZ function is joined onto one line, and switch cases in the angle solver are put one per line. So this is the same width rule, not a wording problem. I move the words "deviate" onward to the second line. I keep the text exactly as it is, because it states two contract points callers depend on: the deviation is bounded by `tolerance`, and the last point is exactly the arc's end.

Nothing about the declaration or its behaviour changes, so no new test is needed. The only thing that should confirm the work is the formatter check passing. The existing builds and tests should pass unchanged.